When file 0 of the log set cannot be opened, for example because another program holds it without write or delete sharing, each dropped line rotates the set again and pushes old log files out. Old logs should survive such a fault, and logging should recover once it clears. Setup, SetLimits and Close should also be callable while other threads log.

Today Open always rotates before it opens file 0. It deletes file number file_count - 1, renames each lower file up by one, and only then calls CreateFileA. If CreateFileA fails, the line is dropped, and the next line's Open rotates yet again, so a blocked file 0 costs one old file per line. Skipping rotation for good is not an option, because lines after the fault must still start file 0. Instead I will remember that the set was already rotated for a file 0 that failed, and on the next try only open. The flag is cleared on a successful open and by Setup, SetLimits and Close. Since Open calls Close, it has to read the flag before that call.

Setup, SetLimits, Open and Close will take log_lock. Write already holds it when it opens, so this probably relies on the critical section being reentrant; that needs a check. The header comment must describe the new threading and retry rules. Tests should block file 0 and log many lines, then confirm that no old line is lost, that held lines are written when only deletion is blocked, and that the first line after the fault is written. A two-thread test should check that every line stays whole, in order, and present across rotations.